Windows and dialogs that need the logged-in user, their rights, and the primary and standby-read connections currently get only a raw database reference. That leaves them reaching back to the global TDBM instance for everything else. Each window should instead be built from one value that carries the whole logged-in context. That makes each window's dependencies explicit and lets it be built without the singleton.

Today TDBM holds the primary connection, a lazily opened standby in m_reads, and the user fields: UserName, UserID, Dept, the msg flags, and the edit/delete rights. The window constructors, such as the CollectionListWindow subclasses, TFinance, TFinanceVoucher and TMessageGroup, take only Database&. They probably read the rest from the TDBM instance. I want TDBM to hand out that whole context as one copyable value, through session() for the instance and a static current() for start-up registrations. Windows then capture that value, and the dialog factories can pass it along.

Reads must stay lazy. So the value gets a callback that calls back into reads() rather than a pointer to an already opened standby. That requires reads() to be const and m_reads to be mutable. The catch is that the value refers back to the TDBM, so that TDBM has to outlive it. The user fields are copied when the value is made, so a later resetUser won't reach windows that already exist. I need to check that this is acceptable. syslog will go through the value, so the logged username stays the same. A test should check that the fields are copied, that the standby opens only on first read, and that syslog still writes the same row.